When a form tab page with hundreds of controls comes forward, every control on it gets painted, including the ones scrolled out of view. That makes switching tabs slow on big decks. Only the controls actually in view should be painted, and focus should still land correctly when the page is shown.

Today TabControlChange and FormActivate bring a page forward by calling setCurrentWidget on the form's QStackedWidget. Qt then queues an update for each control of the page as it is shown, so a page with many rows paints all of them, not just the ones in the viewport. I want the page itself to handle being brought forward. So I give TFormPage a ShowIn(stack) method and have both callers use it, rather than patching each call site. I also add a TakeLaterUpdate(control) hook, so the page can absorb the per-control update requests that arrive while it is being shown and leave painting to what the viewport actually exposes. It returns true when the page has taken the request. How the controls reach that hook still needs a look. ShowIn needs a forward declaration of QStackedWidget in the header.

The test should run the real form in an MDI sub-window, so I move the shared teardown and QMdiArea into an MdiFormTest fixture that FormTabsTest also uses. It should build a deck with a group, 300 rows and a second page, then record paint events. It should check that the painted controls are all in view, that every row in view was painted, and where the focus goes when a page comes forward.